The sound device test decides whether to skip its music part by checking a hardcoded sound font path itself. A new test that renders music offline needs the same font. Both tests should agree on which font they use and skip in the same way when it is missing.

Right now the SoundDevice test, RunsOnlyWhileAnEffectOrTheMusicSounds, checks std::filesystem::exists on "/usr/share/sounds/sf2/TimGM6mb.sf2" and calls GTEST_SKIP with "no sound font" before it opens the MIDI. The new music test compares our player with FluidSynth's own player and loads the font by name through kSoundFont. Copying the path and the check into that test would let the two drift apart. So I am moving the path and the skip into a shared tests/backend/SoundFont.h and having this test call its NEED_SOUND_FONT() guard. The include and the single guard line are the only edits this file needs.

An existence check also passes for a directory or some other non-regular path, and FluidSynth would then open that path itself. The shared guard should probably test for a regular file instead, perhaps with the new safefile::Regular, which follows links and opens without blocking. I still need to check that. The test should keep its behaviour: the effect part still runs without a font, and only the music part is skipped when the font is missing.